The rule that decides which grid cell each rim cell copies before a step is private to one engine's source file. It covers every bounded topology: torus with shifts, Klein bottle, cross-surface and sphere, with a plane's rim staying dead. Other code working on bounded grids, such as an engine for worlds with more than two states, cannot reuse it. The only options are to copy it or to write its own version, which risks grids that wrap differently. The mapping should be defined once, with the grid-shape parsing, so that every engine joins edges the same way.

Today this file keeps `rimSource` and its helper `floorMod` in an anonymous namespace. `rimCell` calls it with grid-relative coordinates. A plane returns 0 and the rim stays dead. A sphere picks its cell explicitly: the top edge is joined to the left one, the right edge to the bottom one, and the four corners are handled first. The torus, Klein and cross cases wrap across the top and bottom edges first, then across the sides, so the corners come out as the topology joins them. A twisted edge shifts by one cell whenever its shift is non-zero. At the end, `floorMod` brings each coordinate into 0 .. w-1 or 0 .. h-1, but only on a bounded side. This is pure geometry of a `LifeGridShape`; nothing in it touches the `Universe`.

Because it depends only on the shape, the natural home is the grid code that parses and writes ":T30+5,20" and the like. I'll move the function there unchanged as `lifeGridRimSource`, declare it in the rule header next to `LifeGridShape`, and keep `floorMod` static in that file. The alternative is to leave it here and write a second copy wherever another engine needs rim handling, probably the multi-state world. Two copies would drift, and the one-cell twist convention that matches bgolly is easy to lose in a rewrite.

The body must not change at all. That includes the zero width or height guards, where an unbounded side is never crossed and its coordinate passes through unwrapped. `rimCell` relies on that before casting back to int32. It also includes the ordering that settles the corners. The header comment should say the coordinates are grid-relative, that the result is the source for a rim cell one cell outside the grid, and that the return is 1 with a source and 0 on a plane. The file comment of the grid code should gain a line saying it now also answers this.

`rimCell` only changes its call; its handling of a 0 return and the `gridLeft`/`gridTop` offset stays as it is. Existing tests that run bounded rules should still pass unchanged. That shows the move altered nothing. A direct test of the function on each topology's corners and twisted, shifted edges would pin the mapping down for any new caller.